The main window re-runs the book-options analysis every time the user changes an option. Each run counts the word pools from scratch: the single Mix pool, or one pool per theme in the group plus the union of the group. Every call sets up fresh working memory for that counting, and this happens on every keystroke or toggle, so the UI thread repeats allocation work it could avoid. The window should be able to reuse that counting memory across analyses. The results and messages of the analysis must not change, and callers that run the analysis only once, such as the command-line tool, must keep working as they do now.

Today AnalisarOpcoes takes only the config and the themes. It calls PalavrasPorFonte, which calls TamanhoDoPool once for the Mix pool, or once per theme with a one-element span. When there is more than one source, AnalisarOpcoes calls TamanhoDoPool again over all chosen themes to get the total. TFormMain::OpcoesAlteradas calls AnalisarOpcoes on every option change, so all of that counting happens interactively. TamanhoDoPool can take a caller-owned TTrabalhoDoPool, which I take to be the working memory, so the fix is to thread one through.

I keep the existing two-argument AnalisarOpcoes as a thin wrapper that builds a local TTrabalhoDoPool and forwards it. One-shot callers then compile and behave exactly as before. A new overload takes TTrabalhoDoPool& and does the real work. PalavrasPorFonte gets the same reference and passes it to each TamanhoDoPool call, and the final total count uses it too. I considered a static or thread-local buffer inside the function instead. I am not doing that because it hides state and ties lifetime to the process. A member on the form makes ownership explicit and matches the reason for the change. So TFormMain gets an FTrabalhoDoPool member, OpcoesAlteradas passes it in, and the header declares the overload. The header also needs book/Livro.hpp, which is probably where TTrabalhoDoPool is declared.

The main edge case is reuse. The same trabalho is used for several TamanhoDoPool calls within one analysis, per theme and then for the union, and again across analyses with different configs. This is only correct if TamanhoDoPool fully resets or overwrites whatever it keeps in the work object before counting. I still need to check that in its implementation. If it only clears part of that state, the union count could pick up leftovers from a per-theme count. The early-return paths before PalavrasPorFonte, such as empty escolhidos or too few puzzles, never touch trabalho, which is fine.

A test should run AnalisarOpcoes with a shared TTrabalhoDoPool across a sequence of different configs: Mix, a multi-theme group, a single-theme group, and back again. Each result's PodeGerar, Motivo, Aviso and NumTemas should match what the two-argument form gives on the same inputs. In particular, the total used in the repeated-words warning must not change when the per-theme counts run first in the same work object.